This file keeps its own private helper for turning UTF-8 strings into wide strings before they are handed to Windows APIs. It is used when building the child process command line and when opening the redirected standard streams. Another part of the project already does the same conversion, so there are two copies of the same Windows-specific logic that can drift apart. Please drop the local copy and use the project's shared conversion instead. The behaviour of launching programs with arguments and file redirection must stay the same.

Right now the anonymous namespace defines `widened(const std::string&)`. It calls MultiByteToWideChar with CP_UTF8 twice, once to get the size including the terminator and once to fill the buffer, and then pops the trailing null. Three places use it. `inheritable` uses it for the path passed to CreateFileW. `runProgram` uses it for the program and for each argument before `quoted` escapes them for CommandLineToArgvW. The project probably already has an equivalent helper exposed through "system_files.h". Keeping a second private copy means two places handle UTF-8 edge cases, so I'd rather have a single owner.

I'll include "system_files.h" and delete the local helper. As far as I understand, the shared `widened` takes a C string rather than a std::string, so each call site passes `.c_str()`. I'm not adding a std::string overload in this file, because that would just bring the duplication back. One thing to confirm is that the shared version also strips the terminating null. If it doesn't, `quoted` would see a stray L'\0' and the command line would be cut short. I also need to check that the header doesn't pull in a conflicting declaration, and that the shared function is declared at a scope these anonymous-namespace callers can reach.

Tests should cover launching a program whose path and arguments contain non-ASCII UTF-8 characters and spaces, and check that the child receives the exact argv. They should also check that input and output redirection to files with non-ASCII names in the ScratchDir still works. Finally, an empty argument should still come through as an empty string and not be dropped.